The installed software list builds each line inline inside the routine, and the Win32_Product query is a local string. Neither can be checked on its own. Tests should be able to check, without running the whole routine, which query is sent and what each product turns into, including null Caption or Version.

Today buildSoftwareList holds the query text as a local constant. It joins the Caption and Version of each product through a file-local partOf helper that maps a null value to an empty string. Because the mapping happens before anything can see it, a null property and an empty one look the same, and the only way to check a line is to drive the routine with a form and a file. I want to expose the query as a namespace-level constant and split the work in two steps. First, read each product into an entry whose name and version are optional, nullopt where the value is null. Second, render that entry into a line.

Keeping the optionals, instead of returning the joined string directly, lets tests tell "absent" from "empty". This matches what the printer list now does with its entry and query. The routine keeps its behaviour. It still logs and executes the same query text, and a null part still adds nothing while the single blank always stays. Tests should cover null Caption, null Version, both present, and the query string.